Two boot-volume operations misbehave on unusual input. First, when the iPXE script has its `#!ipxe` head but no computer sections yet (only the head, or the menu saved from an empty model), setting a computer's boot IP should add one entry filled from the given parameters and keep the rest of the script. A file without that head should still be refused and left untouched. Second, a base VHD whose parent chain loops back on itself, or passes through one of the set's own files, can be hung under the set. That closes a loop every later reader walks forever. Such bases must be refused, with nothing on the volume changed.

The set's files are built in a few places. `CreateChildVHDFile` and `CreateSuperVHDFile` go straight to `CreateReplacing` with a `CreateVHDFile` over the given base. `RestoreSuperVHD` opens the recorded parent and builds the super file over it. None of them looks at where the base's own parents lead. If a base's chain runs through CHILD_BAK.VHD or SUPER.VHD, or two files name each other as parent, re-pointing a set file at it leaves a cycle on disk. Every later chain walk, at boot or in our own tools, then never ends. The fix belongs before anything is written, so a refusal leaves the volume exactly as it was.

I want one check, used by all three builders. It walks from the base upward. At each step it first asks `IsDefaultName` whether the current file is one of the set's names, and refuses if so. Then it takes the canonical path and refuses if that path was already seen. Then it opens the file and follows `ParentName` relative to the file's folder. The walk stops with success when a file has no parent, cannot be opened, or cannot be canonicalised, since a missing ancestor ends the chain rather than looping. It is also bounded by `kMaxChainFiles`; a chain longer than that is refused. Each refusal gets its own log line, so a user can tell a loop from a set-file hit from an overlong chain.

A bare step limit alone would stop the endless walk. I still prefer to detect the loop, because the log can then name the file that leads back. Comparing canonical paths rather than the names as written matters, because the same file can be reached through different relative spellings. The limit stays as a backstop. Checking for set names catches the case where the base is not itself in a loop, but would become one once the set file under it is re-pointed. That is what c.vhd over CHILD_BAK.VHD shows.

`SetVHDBootLastStep` and `SetVHDBootAfterUpload` probably reach these builders. They still need a look to make sure a refused base stops them before grub.cfg or the next-boot files are rewritten. `RestoreSuperVHD` should compute the parent path once and check it before opening.

For the script side, `SetIPXEBootIP` has to accept a script whose head is present but which has no computer sections, and append one section built from `ISCSI_PARAMETER_`. A file lacking the head stays refused and byte-for-byte unchanged. No diskless marker should appear.

The tests should pin this down. For the script: a non-script file is refused and kept as is. Then, for both the head alone and an empty model's saved menu, `ReadScript` first fails, `SetIPXEBootIP("pc-8", …)` succeeds, and reading back gives exactly one computer with host pc-8, IP 10.0.0.8 and gateway 10.0.0.254. For loops: build a.vhd over b.vhd, then re-point b.vhd to a.vhd, and build c.vhd over CHILD_BAK.VHD. For each of these bases, `SetVHDBootLastStep`, `SetVHDBootAfterUpload` and `CreateSuperVHDFile` must fail. An md5sum of the boot folder plus grub.cfg must not move. Finally, make d.vhd and SUPER.VHD point at each other, and check that `RestoreSuperVHD` fails and leaves that state as it was.